Sorting a large range in a sheet is slower than it should be. The step that moves each cell into its sorted position reads the column in random order, and the hint that fetches upcoming cells ahead of use does not look far enough ahead to hide memory latency. Sorts of big columns should get faster.

In Sheet::sort, after ordering the records, the gather loop walks i from 0 to n and pulls slots[head + recs[i].row] into place. That access order is random with respect to memory, which is why the loop already issues __builtin_prefetch for the record 48 positions ahead. With a distance of 48, each iteration does little work: it moves a Slot and maybe copies formula text. So the prefetched line probably has not arrived by the time it is needed, and the loop stalls on cache misses. I want to push the distance to 128 so more misses are in flight.

The guard stays the same in form, i + 128 < n, so the first 128 records get no prefetch and nothing indexes past recs. Small sorts with n at most 128 simply skip prefetching, which is harmless. Only the distance changes, not the order of moves, so results are unchanged. A test should check that sorted output is identical for ranges smaller than, equal to, and larger than 128 rows. Any speed gain has to be measured with a benchmark, not a unit test.